A Format cannot safely be shared by runs in several threads. Applying it writes to scratch space kept inside the object, even though apply is const, so concurrent callers clobber each other's records. Formats should be usable from many threads at once without extra copies or locking.

Today Format::apply builds each record in a mutable member, rec_, which the constructor sizes to 256 and which only grows. apply caches its data pointer and size in buf and cap, and the room lambda resizes it when the next piece plus kSlack would not fit. Because rec_ is mutable state behind a const method, two threads applying the same Format write into one buffer and race on resize. Adding a mutex would serialize output. Copying formats per thread puts the burden on callers. Instead I move the buffer into apply as a thread_local std::string of 256 blanks, so each thread reuses its own growing buffer and the object becomes truly read-only during apply.

The rec_ member goes away, and so does the resize in the constructor. The thread-local buffer is now shared by all formats applied in that thread, which is fine because len starts at 0 on each call. If out's sink could somehow re-enter apply on the same thread mid-record, that would clash, and it probably needs a look. A test should apply one format from several threads concurrently and check that every record is intact, including records long enough to force growth.